When many shell change notifications arrive at once, for example a large copy or a mass delete in a folder the tree shows, the shell tree applies each one as it arrives. A burst of them freezes the UI until the last one is handled. Notifications should still be applied in the order they came, including the desktop's mirror into its folder, and still be held back while a rename is in progress. The difference is that a burst should no longer block the UI, so the tree stays responsive while it catches up.

Today Notified calls HandleNotification directly for each event. For a desktop item it makes a second call for the desktop directory. Only during a rename (fIsRenaming > 0) are events parked in fHeld, and EndRename drains fHeld through ReplayHeld once the count drops to zero. So outside a rename, every notification is processed synchronously in the notifier's callback. A flood of them is handled in one unbroken stretch, and nothing gives the event loop a turn.

I want a single queue for every notification, not one only for renames. I'll rename fHeld to fNotifications, keep THeld as the element, and drain it in slices of a few milliseconds, with kNotificationsSliceMs at 8. A single-shot QTimer with interval 0 reschedules the drain when work remains. Notified appends the event, and for the desktop it also appends the desktop-directory copy right after it, so the order holds. It starts the timer only if the timer is not already active and no rename is running. TakeNotifications checks fIsRenaming inside the loop, because a handler can start a rename, and it returns with the rest still queued. EndRename calls TakeNotifications directly when the count reaches zero, so ReplayHeld goes away. The constructor wires the timer, and the destructor stops it and clears the queue before the notifier is disabled, so no queued item runs against a dying tree. I considered just coalescing events, but order matters for renames and moves, so slicing is the safer choice.

Slicing helps only if each handler is cheap. Adding a child currently appends and then calls PlaceChild to move it. I'll give the model a binary-search InsertionRow and insert straight at that row, falling back to the end while the parent is filled asynchronously. Tests should pin down several things: order is kept across slices, the desktop copy follows its original, nothing is applied while a rename is active and all of it is applied after, the rest resumes after a slice runs out, and inserted children land in sorted position.